Every window has its own copy of the help-page and memo buttons: main, tool, data entry and memo windows. The copies differ slightly in how they handle the busy guard and the drill-down state, so the buttons can drift apart. One shared behaviour is wanted, with each window saying only whether its button clears the drill-down.

In frmMain, Command6_Click closes the word editor, zeroes gDrillDownBusy, and opens the memo window inside a hand-written gCommandBusy guard. Command9_Click sets the flag itself, pumps events, opens the help page or copies its address, shows any failure, closes the word editor and drops the flag. frmSosu does the same through its tool table, where the memo entry clears the drill-down and the help entry keeps it. frmData and frmAddData go through runGuarded. I route all of these through two shared helpers. The page helper takes the URL, the memo helper does not, and both take a DrillDown choice. Main's memo button clears the drill-down, matching the gDrillDownBusy reset it has today, and help keeps it.

In Command9_Click I keep the early return on gCommandBusy, so the word editor stays open when another command holds the flag. I still need to check whether prcCloseWordEditor now runs after the helper has released the flag, where before it ran while the flag was held. Tests should check that gCommandBusy ends at 0, that the drill-down is cleared only where the window asks for it, and that a busy flag blocks both buttons.